Every paint in the web build reconverts the whole back buffer and sends the full canvas to the page, even when only a few rows have changed since the last frame. That is wasteful on every frame. The page should get only the rows that were written since the last paint, and the canvas should keep the rest as they were. There is a second need. When a session is being recorded, the page should learn which mouse messages reached the game and before which frame, with their positions as the game reads them, so that the recording can be replayed faithfully.

Today the bridge's presentPicture hands the page one subarray of width × height × 4 bytes of HEAPU8, and the page redraws all of it. The shell side used to rebuild that whole RGBA buffer on every paint in canvasPixels. The shell is gaining a canvas mirror that tracks written rows and works out which spans actually differ. The bridge therefore needs to carry those spans along with the pixels. It needs a present call that takes a list of RowSpan values (top and height) and forwards them to the page's present as a fourth argument.

The least fragile way to hand the spans across is to flatten them myself into a std::vector<int32_t> of alternating top and height values. I pass its data pointer and the span count, and on the JS side I take HEAP32.subarray(rows >> 2, (rows >> 2) + rowCount * 2). I should not pass the RowSpan vector's storage directly, because that would tie the page to the struct's layout and padding. The pointer is divided by four because HEAP32 is indexed by 32-bit words. The temporary vector lives until the synchronous EM_JS call returns, so the view stays valid while the page reads it. The page has to copy or draw from it right away and not keep it. The shell only calls presentRows when the shown set is non-empty. With rowCount zero the subarray would simply be empty, and I should check that page.js's present treats an empty list sensibly. The page.js present signature itself also has to change to accept the row list, and that still needs doing.

For recording I add noteRecordedInput(frame, message, lParam). The lParam packs x in the low word and y in the high word. The game reads each half as a signed 16-bit number, so I cast each half through int16_t before passing it. That way negative coordinates survive the trip. Page.js needs a matching noteRecordedInput method, and reportScriptDone is now also used for recorded sessions.

A test should check three things. Given several spans, the page receives them in order as top/height pairs. Positions with the high bit set in either half arrive as negative values. Outside a page, with no Module.qvPage, both calls do nothing, so the headless runner under Node still links and runs.